When two users or programs edit the same ledger definition at once, saving overwrites every column with whatever the editor had loaded. This silently throws away the other person's changes, even to fields this user never touched. Saving should write only the fields the user actually changed. If someone else changed the same field in the meantime, the user should be told about that field by its caption. If the ledger was deleted meanwhile, the user should get a clear message. The stored condition text should stay consistent with the columns as they end up stored.

Today `LedgerBook::save` issues one UPDATE that sets hztj, Sort, Label, Character, Number and DONGTAI from the edited `LedgerColumns`, keyed on tzmc. `read` returns those same columns but keeps nothing about what the row looked like when it was read. Because of that, save cannot tell which columns the user actually changed, or whether the stored values moved underneath them, so the last writer wins on every column. Item codes, asset value changes and attachments are getting the same treatment with the shared `RowEdit`/`RowSnapshot`/`FieldConflict` machinery, and the ledger should behave the same way.

I'll give `read` an optional `RowSnapshot *` that captures `q.record()` when the row exists. I'll also add a `saveChanges` that takes the snapshot, the columns as shown to the user, and the edited columns, plus a conflict list it fills. Only columns whose edited text differs from the shown text get registered with `RowEdit`, and each carries a Chinese caption so the conflict can be reported in user terms. The values still go through `textOrEmpty` as before. `RowEdit::apply` runs inside `inTransaction` with a deleted-row message naming the ledger. I'm keeping the old `save` rather than rewriting it, because other callers may still depend on it; that needs a look.

hztj is the awkward one. It is the condition text derived from the other columns, so I can't register it as a user-edited field. If I compared it against the shown value, every edit would look like a conflict, and it would also go stale when someone else changed Sort or Label. So I leave it out of the edit. After a successful write I re-read the row inside the same transaction and rebuild the text with `conditionText(ledgerTerms(*stored, m_kind))`. I only issue the hztj UPDATE when the rebuilt text differs from what is stored. If apply reports an error, or writes nothing (no changes or only conflicts), I return early and skip the recompute. The conflicts are copied out before that early return, so the caller still sees them. I call `conflicts->clear()` at the start so stale entries never leak across calls.

Tests should cover these cases. An untouched column edited by another session survives our save. A column both sides changed shows up as a conflict with its caption. A deleted ledger yields the deletion message. hztj reflects the merged stored columns, including the other user's change. Saving with no changes writes nothing. The dialog side still needs to keep the snapshot and shown columns from `read`, and display the conflicts.